The message store keeps a 32-bit offset for every message it holds, so with very many messages the index becomes a noticeable part of the client's memory. I want that overhead cut substantially while indexed look-up stays cheap and bounded rather than scanning. Look-ups must stay correct in every case the store meets today: messages spread over several blocks and two arenas, the UI thread's own messages interleaved, and messages an arena placed that never reached the store, such as a batch dropped at shutdown.

Today `append(base, offset)` opens a new `Run` whenever the block base changes, then writes the message's offset into `offsetSlot(size_)`. The slots live in chunks that double in size, so growing never copies them. `operator[]` binary-searches `runs_` for the run holding the index and reads that index's slot. That is four bytes per message, and the chunk allocations grow with the message count.

Records in a block already carry their own lengths, so a record's full size follows from its header. If I keep the offset of only every eighth message (a `kStride` of 8), a look-up can start from the nearest kept offset at or below the index and step forward by each record's size, at most seven hops. That cuts the index to an eighth. For the stepping I need a per-record `footprint()`. It reads the two stored lengths with `getLength` and reuses the static `footprint(senderSize, contentSize)`, so the size rule lives in one place.

The catch is that stepping assumes messages sit back to back. Two things break that. First, the arena can hold a record that never reached the store, like the dropped batch, so the next stored message is not where a walk would land. Second, a run's first message may not sit at a stride boundary. So I track `nextOffset_`, just past the last appended message in its block. A new run starts whenever the base changes or the offset differs from `nextOffset_`, and each `Run` records its `firstOffset`. In `operator[]`, if the rounded-down stride position is at or before the run's `first`, I start from `first` and `firstOffset`. Otherwise I start from the kept slot. Either way the walk never crosses a run boundary, and slot entries stay valid because a slot is written only for the message at that exact position. Slots are now indexed by `size_ / kStride`, and a new chunk opens only when such a slot begins one. I rename `offsetSlot`'s parameter to `slot` to make that plain. Since the offset index is now an eighth of the size, I allocate its chunks as plain `new char[]` buffers instead of going through `newBlock`, and drop the remark about large pages from the header comment.

The alternatives the code suggests are a 16-bit delta per message or a shorter stride. Either saves less. A bounded walk of seven small header reads seems a fair trade.

The existing growth test should look up every position, so all residues against the stride are exercised. It should also place a dropped message in the reader arena now and then, on `i % 13 == 5`, so that runs break mid-block, including at non-stride positions. It should still interleave own messages so that bases alternate.